When an outgoing connection attempt is still waiting for its host name to be looked up, giving it up does not end it. Whatever owns the attempt keeps waiting until the system resolver answers, and a slow or hanging lookup can hold up shutting down the network runtime as well. I want a cancelled attempt to report failure at once, even mid-lookup. Stopping the runtime must never wait on name resolution, and a lookup that finishes late must be harmless. Tests also need a way to substitute the lookup.

Today the connect attempt owns an asio tcp resolver bound to its strand. Resolve calls async_resolve for IPv4, and Cancel sets FGivenUp, closes the socket and calls FResolver.cancel(). That cancel does not stop a lookup that is already running. asio runs getaddrinfo on a private thread, so the completion only arrives once the system answers. Until then the attempt cannot finish, and whoever waits on its TDone waits too. As far as I know, the io_context also joins that private resolver thread when it shuts down, so a hung lookup can keep the runtime's teardown from finishing. Since getaddrinfo cannot be interrupted, the only real fix is to stop waiting for it.

My plan is a small name resolver object held through a shared_ptr. It takes a lookup function, so tests can inject a blocking or failing one, with SystemLookup as the real getaddrinfo-based default. Each lookup runs on a detached thread that nothing ever joins. Callers of the same host while a lookup is under way are queued behind it in FUnderWay, so one slow name costs one thread, not one per attempt. A lookup that throws, an empty host, and a failure to start the thread all become an empty address. Callbacks run outside the lock so that none of them can deadlock against a new Lookup. I considered keeping asio's resolver and just finishing early on cancel. I am not doing that, because the io_context would still own and join the resolver thread.

The hard part is what the detached thread may still touch after the attempt, or the whole runtime, is gone. Its callback must not hold the attempt itself. It also must not hold a strand indefinitely, because releasing the strand's last copy touches its io_context. So I put a reply object between them. It keeps a weak_ptr to the attempt and an optional strand under a mutex. Deliver posts to the strand under that lock and then resets it. Drop just resets it. Finish calls Drop, and so does the attempt's destructor for the case where its io_context goes away before it ever finishes. After Drop returns, a late result finds no strand and reaches nobody. The posted handler checks again through the weak_ptr and ignores the result if the attempt is already finished.

Cancel now finishes the attempt straight away when FLookup is set, and reports failure. Finishing may lead the owner to drop its last reference, so Cancel keeps a shared_from_this copy alive until it returns. OnLookedUp clears FLookup, fails if the address is empty, and otherwise goes on to TryConnect with the resolved address and FPort.

Other code has to follow. The attempt's constructor now takes the resolver, so whoever creates attempts needs one. The runtime's constructor is gaining a resolver parameter, which probably defaults to the system lookup. I still need to check every place that creates a connect attempt, and the header: it needs the new member order, the destructor, OnLookedUp, FLookup and the nested reply type, and it must drop the asio resolver member.

Tests should use an injected lookup that blocks on a gate. They should check four things. Cancelling mid-lookup reports failure promptly. Destroying the runtime while the lookup is blocked returns without hanging, and releasing the gate afterwards does nothing. Two attempts for one host run the lookup function only once, and both get the answer. A lookup that throws or finds nothing ends the attempt with failure.